A tower's stage count and its sections' stage numbers are taken as given today, fractions and words alike, and nothing is said about it. Depending on the path, a "Number of stages" of 14.5 is either rounded up without a word or used as 14.5. A section "end stage" of 9.5 gives a fractional section. A count or stage number written as a word is dropped without comment. A column has no half stage, so a fraction should be raised to the next whole number with a warning. A word should be named in a warning and not used, so users can see what happened and fix their input.

Today the block count comes from tw_read_stage_count. It returns the value only when lib_get_count succeeds and IsGivenInput accepts it, and 0 in every other case. So a "Number of stages" of "many" quietly becomes "not given", and the stage table then decides. The two callers also disagree. tw_vireo_get_tray_info applies std::ceil without saying so, while tw_setup_get_theoretical_number_of_stages stores the fraction as it is. For sections, tw_szstp_vireo_get_tray_info and tw_szstp_vireo_get_pack_info call lib_get_stage_number for start and end and compute stages as end minus start plus one. An end stage of 9.5 therefore yields a fractional stage count, and that end stage also feeds tw_pack_height_key. A word there leaves the value untouched, again silently.

I want one rule for both the block and the sections, so I'll put it in a single helper, tw_whole_stage_number. If the number equals its floor, it is returned unchanged. Otherwise it is raised with ceil and a warning naming the owner, the slot, the given value and the value used. I format both numbers with %.15g so 14.5 prints as 14.5. Rounding up rather than to nearest matches the ceil already used on the tray path, and a column needs at least that many stages. Keeping the silent ceil and only adding the missing one would still leave users unaware that their input was changed.

For words I'll read the slot back as text with lib_get_value_c. I parse it with strtod and stay quiet when it is fully numeric: in that case the count failed for some other reason, such as units or a bad value, which is probably reported elsewhere already. Otherwise I warn that it "is no number and is not used". The owner label has to read "Block "B1"" or "Section "TS1"", so I need a tw_block_label helper built from sim_block_name. I also need a small tw_read_section_stage that tries the number first and falls back to the text warning. Both message formats go into the header next to the other stage messages.

There are edge cases to watch. On the theoretical-stages path I only make the count whole when it is above 0, so a zero or refused count still falls through to the stage table. I make start and end whole separately, so the section count stays whole. An end stage of 9.5 becomes 10, which the next section then shares, and that should behave exactly like writing 10.

The test should check each case twice: that the warning line appears in the size output, and that the sized column matches the same document written with the whole number, or with the word left out. I'll compare CpNumberTrays, the tangent-to-tangent height and the top and bottom section slots for both validity and value. I'll cover 14.5 stages on the trayed README and end stage 9.5 and "nine" on the multi-section one. On the trayed README, "many" leaves no count at all, so there I only expect status 1 along with the warning.